Dialogs built from our templates cannot contain a table of rows and columns, and they cannot contain a check box that toggles itself when clicked. Screens such as a question list with a search field and a "Strict" toggle have no way to be written as a template today. The Win32 template writer must emit these controls: a table backed by the system list view, shown as columns under headers, with single or several-row selection per the template's style, and a self-checking check box. It should still work for a table of a million rows.

Today the template writer always emits a control's class as an ordinal. It writes 0xFFFF and then `classOrdinal`, and the test reads those two words back. That works for button, edit, list box and combo box, which all have predefined ordinals. The list view has no such ordinal. It is named only by its window class, "SysListView32", and that name has to go into the template as a null-terminated UTF-16 string in place of the ordinal pair. So `ControlStyle` gets a `className`. When it is set, `DialogTemplateWords` writes the name as text. Otherwise it keeps the ordinal form. The alternative would be to create the list view after the dialog exists, but that would split controls into two creation paths. Keeping everything in the template is simpler.

For the table I choose report view plus owner data, so cells are asked for as rows are drawn. A million rows then costs only what is on screen. I also set show-selection-always. Single selection applies unless the template asks for extended selection, and a border maps to the client-edge extended style. The check box is the button class with the auto-checkbox low style bits, 3, so it checks itself.

The read-back test needs the same branch. When `className` is set it reads text and compares it with the UTF-16 form of that name. Otherwise it reads the 0xFFFF word and then the ordinal. The style test should pin down several things: the class name; LVS_REPORT and LVS_OWNERDATA together (mask 0x1001); LVS_SINGLESEL (0x4) clear with extended selection and set without it; and the check box's low nibble equal to 3. A separate test confirms that "SysListView32" actually appears in the emitted words. The Qt backend also needs widgets for both kinds, and the Win32 peer needs to route column-click, selection and activation notifications to the owner. Those pieces probably still need a look.